After a test moves the top window, it only waits until the window's left edge is past zero and the monitor sits under it. That passes before the move has happened, because the pair already starts under each other at a positive left edge. The wait should hold out until the top window really is at the requested place and the monitor has followed it there.

Right now the test moves the top window with xdotool windowmove to 120, 40. It then waits for frameOf(top) to report an outer left edge greater than 0 and for monitorUnderTop() to hold. Both are probably true before the move lands, since the pair was already under each other at the start. So the wait can pass with stale positions and never checks that the follower reacted. That matters more now that the follower holds off until the window manager publishes state changes.

I want to name the target point once, as asked, and wait for the top window to actually be there. Window managers differ on whether windowmove places the frame's corner or the client's, so I accept either outer().topLeft() or client.topLeft() equal to asked. An exact comparison is fine because either corner the window manager may place at the asked point is accepted. The positions() message stays as the failure output.